The main-window tests have grown loose and repetitive. The preview test works out every sampled pixel itself, duplicating the sampler, so the two can drift apart. Its wait for a fresh picture checks only part of the view, so it can pass on a stale one. Clearing the status text after a run sits in a test of its own, away from the table of ways a job ends, and an empty input name is never run as a job. Some includes and helpers are unused. Tighten these tests so they check the real behaviour without duplicating it.

The preview test zooms the canvas, waits for a new picture, and then walks a grid of pixels. For each one it maps the pixel centre to map coordinates, reads three bands with GetValue, and expects either that colour or a grey checker. That loop is a second copy of the sampling rule. If the sampler changes its rounding or its fill, this test fails, or worse, both copies agree on the same mistake. The sampler has its own tests, so the window test should only check that the canvas shows what the sampler produces for the view it reports. I will call SamplePreview on the source's reader with canvas.PictureView(), turn the samples into ARGB with RenderPreview, wrap them as a 300 by 200 Format_RGB32 QImage, and compare it to canvas.Picture(). That pins the wiring and leaves the pixel rules to the sampler's tests.

That comparison is only fair if the picture really belongs to the current view. WaitForPicture today compares left, unit_x and width. A pan that only moves the view vertically, or a height change, would pass as fresh. I will compare left, top, unit_x, unit_y, width and height against the widget's top-left map corner, UnitsPerPixel for both axes, and the canvas size. A tuple comparison keeps the check readable. The exact double equality matches the old check, and the corner and unit come from the same canvas state.

The status-clearing test builds its own window, runs a job that ends with "No file name", then picks an input or an output and expects the text to be empty. Most of this repeats the table-driven job test, and that table never runs a job with no input name. I will add a row with an empty source that expects "No file name". JobWindow must pass an empty string through in that case, not dir_.Path(""), which would probably name the directory. Because of this, the "saved at start" check cannot rebuild the expected path from way.source. It will compare against w->InFile() instead, which checks the same thing, namely that settings hold the window's input at start.

The clearing check then moves into the table loop. For every row that does not finish all seven lines, I set a dialog runner that picks src.ers. Rows with a stop action choose an input, and the other rows choose an output, so both paths are still covered. Then I expect an empty status. Rows that close the window on Exit need a look. The loop already calls methods on w after the job for them, so the window object is still alive there, but I should confirm that ChooseInput on a closed window does nothing unexpected. After this the separate test, the Accept lambda, and the <optional> and comma_locale includes have no users, so they go.

The plain-text label loop finds the status line with findChild by object name and asserts each pointer. A StatusLine() accessor on the window, which the header probably needs to offer, is clearer and cannot silently return null by name. So the ASSERT_TRUE goes and the loop body becomes a single expectation.

In the command-line table, the four-name row uses "d" instead of "d.ers". This keeps the row on one line while the message still lists both ignored names. The separate "c.ers" row still covers a name with an extension.